Several user-facing English texts are sloppy, and some are inconsistent with each other. The link button's help tag reads "Open/Closes the links editor window." The iPod import warning says "associated to". The menu offers "Show Link Editor" but "Hide Links Editor". "Link not found" has no period. The updates status messages misspell "occured" and mix capitalisation. The app should read cleanly and name things consistently.

Right now the main window's kLinkWindowHelpTag returns "Open/Closes the links editor window." and kImportMusicDbMessage says "associated to the notes". kLinkNotFound has no final period. MenuLocales pairs "Show Link Editor" with "Hide Links Editor". In the update error texts, "occured" is misspelled, "connection dropped." and "unknown error. " start lowercase, and ErrorMessage appends the code as "(61)", which gives "unknown error. (61)". I'll settle on "Link Editor" as the single name and fix the grammar. The odd "Open Transport not installed" text becomes "networking is not available." For the fallback, the constant becomes "Unknown error", and ErrorMessage adds " (code)." so the period comes after the code.

These are English defaults behind LocalizedConstant keys. The keys stay the same, so installed translations probably still map, though the translation files may still need a look. The tests compare exact strings, so each expectation has to change with its text. That covers the help tag and the find('\r') prefix of the import message in the main window test. It also covers the menu item text, the "Link not found." dialog message and the updates status cases whose text changes, including code 61.